When old backups are deleted to make room on a full target disk, the deletion reports it is done before the disk's free space reflects what was removed, so the next step can decide with a stale free-space reading. Deletion should finish only once the freed room shows, or after a few seconds at most. The target-full deletion tests must keep passing with this slower finish.

In deletionEndsWhileAsking, the answer action for the question box returns false while events.doneEvents is still 0, and only then records whether the page is still current and visible and clicks the answer. Once FileDeleteThread waits for the released space before posting its last events, the done event comes later, and the timing this early return relies on is no longer dependable. I want the action to wait, with QTest::qWaitFor and a 10000 ms limit, for the done event while the question is still open. Then stayedWhileAsking checks that the wait succeeded and that the page is still the current one and visible, and the action clicks the answer without returning its result. I still need to check that pushAction accepts an action that returns nothing. The 10 s limit should cover the thread's wait, which ends after a few seconds even if the room never shows.

In backupCompletesIntoTheFreedRoom, I move the listing of today's backup folders on the target into a disk helper, madeToday, so other tests can use it. The test still pins that exactly one such folder is made and that the copied report matches the original.